Each caller that classifies an ISO date text with ISODateFormOf then parses the same text a second time with TryParseISODateTime to get its value. Callers should get the form and the parsed instant or day from a single parse, so the two can no longer drift apart.

Today ISODateFormOf runs ParseISOFields with the kInstant reading and returns only whether the text names a day, an instant, or nothing. It throws away the time_t it computed. So NamedDay, ReadEventDateText and LocalMinutesOf each call TryParseISODateTime again: with kDayAsWritten for a bare date, or with the default reading for an instant. Every text gets parsed twice, and the callers have to know which reading matches which form.

I'll give ISODateFormOf an optional out pointer, defaulting to nullptr so existing callers keep compiling, and fill it from the same parse. Passing the value out is enough for a date alone: its kInstant reading carries no offset, so it should equal its kDayAsWritten reading. I'll say so in a comment, and a test should pin that down. The out value is set only when the parse succeeds, so on kNoDate it stays untouched.

The callers then stop re-parsing. NamedDay needs care: it must return false on kNoDate and assign the day directly for kDay. Tests should check that day-only and offset-bearing texts give the same results through all three callers as they did before.